Playback waits are currently rounded up to whole milliseconds before sleeping. Whenever a pause has a fraction of a millisecond left, for example because the previous wait overshot, the sleep ends up to nearly a millisecond late. That lateness is only made up by the next wait. Every individual wait can therefore end noticeably off its point even though the schedule never runs early.

The wanted behaviour is for a wait to sleep exactly the time that is left, to the microsecond, on clocks that can do that. Clocks that only count whole milliseconds should still never end a wait early.

Today PlaybackSchedule::wait works out the span left in microseconds, then converts it to milliseconds with (spanUs - elapsed + 999) / 1000 and calls ticks_.sleepMs. Rounding up keeps a wait from ending early. Rounding down would also risk asking for 0 ms, which returns at once on the real clock and spins. The cost is that any sub-millisecond remainder becomes a full millisecond. The current test shows this: after a 600 us overshoot, the next 5 ms wait asks for 5 ms and again ends 600 us late. A 0.4 ms remainder asks for 1 ms.

The cause is the tick source interface. It offers only sleepMs, even though both platform clocks can sleep finer than that. nanosleep takes nanoseconds, and the Windows waitable timer takes 100 ns units. I will give TickSource a virtual sleepUs whose default rounds up to whole milliseconds and forwards to sleepMs, clamped to UINT32_MAX. A millisecond-only source then keeps today's never-early behaviour without any change of its own. The posix and Windows sources override sleepUs and have sleepMs call it. The Windows fallback to ::Sleep has to round up as well and keep below INFINITE. The schedule then asks for spanUs - elapsed directly. The redraw cap nextRedrawMs needs converting to microseconds before it is compared. Doing the rounding inside the schedule instead would keep the precision loss in place, so the rounding belongs with the clock.

The measuring helper that wraps the system source also needs a sleepUs. It should sleep with nanosleep and account the time the same way it does for sleepMs, so that the player's sleeps are still counted.

For tests, the SleepLog fake should override sleepUs, record the microseconds it is asked for, and advance by the request plus the overshoot. The test should pin the requests to exactly 65535000, 5000, 4400, 1000 and 1. It should also check that a 1 us remainder still produces a real sleep of 1 us, and that behindUs ends at 0. A second test should use the plain FakeTicks, which probably still relies on the default rounding. It should check that after a 400 us overshoot the next wait of 5 ms sleeps a full 5 ms, and that behindUs ends at 400.